Today the segment to work on (the From and To marks) can only be set on the position bar below the picture, and only to whole seconds. That is too coarse for short events, and it means looking away from the spectrogram to choose a stretch of it. I want to choose the segment on the picture itself by dragging, and to set a mark with `[` or `]` at the pointer, or at the window's ends when the pointer is off the form. The chosen segment should be drawn over the picture. Marks should fall on frames, and the bar and the From/To labels should follow them. The View menu should offer the segment commands under "Segments".

At present the position bar holds the segment. `UpdateSegmentLabels` reads `m_wndPosBar.m_nFrom` and `m_nTo` in seconds and passes them to `doc->SetSegmentTimes`. It builds the From/To text by hand, either as a clock time plus "(%d Secs)" when `m_stStart.wYear > 2000`, or as plain "%d Secs". The bar's WPOS_SETFROM and WPOS_SETTO notifications write seconds back into the bar and then refresh the labels. Apart from `LoadSource`, which sets them to 0 and the whole length, nothing else in the view can set a mark. A left click on the plot is taken by `OnLButtonDown` and only centres the view there.

The root of the limit is that the bar, which works in whole seconds, is the only owner of the segment. I will make the document's `m_nFromFrame` and `m_nToFrame` the one source of truth. The bar will only display them through its new `SetSegmentSeconds`, which keeps the fraction below a second so it can draw the marks in the right place. Bar notifications become `SetMarks(FrameOfSecond(...), ...)`, changing one end and keeping the other. `UpdateSegmentLabels` then only hands the frames to `SetSegmentTimes` and formats both ends through one `MarkText` helper, so the date and no-date cases live in one place. `SetSegmentTimes` in the document has to take frames, which needs a look on that side. I prefer this to teaching the bar about frames, because the picture and the keys must set marks without the bar taking part at all.

For selecting on the picture, the plain click becomes a possible drag. What used to be `OnLButtonDown` survives as `CentreOnClick`, which the new press and release handling probably calls for a click that never became a drag. `OnMouseMove` records `m_ptPointer` and `m_bPointerIn`. It feeds `UpdateDrag` while a drag is in progress and otherwise `UpdateSelectionCursor`, so the cursor shows when an edge can be grabbed. A status notice stays up until the pointer has moved at least a Manhattan length of 4 pixels from where it was posted, so that the plot readout does not overwrite it straight away.

For `[` and `]`, I need to know when the pointer is outside the form, so I install the event filter on the layout window itself and clear `m_bPointerIn` on its Leave event. That creates a trap: the MouseMove branch of `eventFilter` would now also fire for the layout window. Its own moves probably already reach `OnMouseMove` by another route, so they would be handled twice. The branch therefore has to exclude `GetLayoutWindow()`. The select and segment actions are created in the constructor, next to the view and picture actions.

The selection has to be visible on every drawing path. `OnDraw` returns early while a render is pending or a save is running, and again when a stale plot is sent off to be rendered. Each of those paths, as well as the normal end, must call `PaintSelection` after the picture, or the overlay would flicker away during long renders. In `LoadSource`, `OnSourceLoaded` runs after the bar has been set to the whole length, so the marks are reset for the new recording before the zoom is clamped.

Tests should cover several points. The View menu now ends with a separator followed by "Se&gments" with no shortcut. A bar notification at a given second lands on that second's frame while the other mark stays put. The bar's whole seconds round down for marks that fall between seconds. `[` and `]` with the pointer off the form mark the ends of the visible window. The From/To labels match `MarkText` both with and without a start date.